The exchange log for the counter link records frames only as raw scrambled bytes, with nothing saying which request they belong to. Each logged frame, including the closing end-of-session exchange, should be tied to its request code and readable.

Today `Request` checks the length, copies and scrambles the data into `reply`, then calls `ExchangeFrame`. `EndSession` sends `Code::EndSession` with an empty buffer, ignores the result and puts `LastExchangeFault` back as it was. The transports are starting to report the bytes they write and receive to the trace, but at that level they only see scrambled bytes and have no idea which request is running. So the request layer has to open a trace scope that carries `ScrambleKey` and the request code. I build it only when `common::TraceTap()` is set, inside a `std::optional`, so nothing extra happens when tracing is off. It is placed just before `ExchangeFrame`, so it covers the send and the reply and closes when the function returns.

Trace hooks are added to the port and TCP transports, and `FrameTrace.h` plus `<optional>` are included here. Early rejects for a bad length send nothing and need no scope. A test should check three things: with the tap on, a request and its reply are logged under the right code, including the end-of-session exchange. With the tap off, behaviour is unchanged. `EndSession` still restores `LastExchangeFault`.